When agent init or start fails, the Java side immediately tells the user to "see the log". The logged reason, though, may still sit in the asynchronous log queue, so it is missing from the log file at that moment. On failure, the reason must already be written when the call returns.

Today the JNI entry points return whatever setUpLoggerAndAttach or startMods returns. The records they logged are only handed to the process-wide AsyncWorker, which writes them on its background thread at some later point. When Java prints its summary right after a nonzero result, the file and console may not yet hold the reason. I want the entry points to wait for the worker after any result other than kResultOk. The wait is bounded, about two seconds, so a stuck sink cannot hold the game's start. I'm not making the logging synchronous, because that would slow every record. The success path should not pay for the wait at all. This needs a flush on the worker that waits for records logged before the call, and it probably has to return at once if nothing was ever logged.

The test for this file runs in a fresh process. It forces a JVMTI failure at init, then a broken mod at start. After each call it reads the log files directly, with no waiting, and expects "Unable to access JVMTI" after init returns -1 and "Could not open mod module" after start returns 2.